The barcode view fuzz target still reaches the report library through the global library() accessor. Meanwhile, views and reports are being changed to take their library explicitly. The fuzz harness should build and drive its barcode view against its own static library instance, so it keeps compiling and exercises the same per-library state as real code.

Right now the fuzz target keeps a function-local static ReportLibrary named reportLibrary. Nothing ever uses it by name. BarCodeView is default-constructed, and before drawing the harness sets DocumentMode through library().State. That works only because some global accessor finds the current library. Views are moving to an explicit library pointer: the tests now build BarCodeView(&lib) and pass lib into their helpers, the other fuzzers build TfrReport(lib), and the editor form asks view->HasLibrary() and view->Library(). So this harness has to follow the same pattern.

I rename the static to lib and construct the view as BarCodeView(&lib). DocumentMode is then set on lib.State directly, which is the same library the view draws against. The library stays static, as the comment says, so it lives across runs. That means state set in one run carries into the next. That is fine here because DocumentMode is assigned every time, while the report fuzzers instead reset lib.State to BuildState() at the end of each run. The size cap and the stream-loading path stay as they are. The check that matters is that the target still builds and draws without any global library lookup.